Pointing idut-corpus at directories of real photographs tells us almost nothing. It counts the images and reports no accuracy, even when each photo has its expected text stored beside it. We want those folders scored against their truth, per folder and for both idut and ZXing, with read rates, wrong reads and timing. Each image should also be tried at several orientations so that rotation robustness shows up. Users also want to restrict such runs to 1D symbologies. Separately, the generated 1D table should be runnable on its own, broken down by symbology and condition, so weak spots can be found.

Today main parses a handful of flags, and at the end it either runs runScenes, the generated scenes with ground truth, or runDirectories over whatever paths were given. The directory path has no notion of ground truth. The usage comment says as much: every image under the directories, with no ground truth. So real photographs, which are the data we most care about, yield counts and nothing else. The 1D scene table can only run inside the full scene run, and runOnedScenes prints one row per symbology. That hides which condition hurts which symbology.

For directories, I do not want to replace runDirectories, because unlabelled folders should keep working. I will add a detection step, hasTruthFiles, and when truth exists I will dispatch to runTruthDirectories in a new corpus_truth.cpp. That file does the rotations, the ZXing comparison and the per-folder rows. Another option is to make truth handling a flag the user must pass. Detection instead keeps the command line as it is, since the files beside the images already say what the user means. A mixed folder is the awkward case. hasTruthFiles probably returns true if any image has truth, and images without truth are then presumably skipped inside runTruthDirectories. I need to check that it handles this rather than counting such images as misses. The truth reader accepts NAME.txt or NAME.bin and trims one trailing newline from .txt only, because binary truths must stay byte-exact.

Next come the flags. --1d sets onlyOnedFormats, which only matters on the truth path, so it is passed to runTruthDirectories. --oned N takes a count, clamped with std::max(1, …) like the other counts, and runs runOnedScenes with a new byCondition argument that defaults to false. The default keeps the existing runScenes call site unchanged. The --oned branch returns before directory handling, just as --dm-tables does. I will check --1d before the --oned pair. Both are plain strcmp matches, so order matters little, but --1d takes no argument and must not reach the generic '-' usage error. The usage message and the header comment both need the new options.

The 1D code in the other file also changes. ZXing now looks for DataBar too, and its bare GTIN gets the "]e001" prefix so it compares with idut's element string. The row name width grows to 12 characters to fit symbology and condition labels. The truth matcher accepts the text with its identifier stripped. It also accepts a UPC-A read with a leading 0, and a UPC-E read expanded to UPC-A with a leading 0, when the truth is 13 digits. Without these, correct reads would count as wrong.

Tests should cover several points. upceToUpca should be checked for each last-digit branch (0–2, 3, 4, 5–9), and it should reject non-digit or non-8-length input. The .txt newline trim should be tested, and a .bin truth should be kept intact. Dispatch should be tested too: a folder with no truth files still reaches runDirectories, and --oned never touches directories. Finally, an image with one right text and one stray text must count as a read, not a wrong read.